The Default command extracts default.ini into "Quendry" in the system's temporary folder, which every user of the machine shares. Another user could create that folder first, or a link or file in its place, and change what is then loaded. Scratch files should go to a folder of the user's own, closed to others. The usage text and `quendry paths` should show the new place.

Today ScratchFolder in the settings commands joins GetTempFolder with "Quendry" and hands it to ExtractResource, which probably creates it as needed. Nothing checks who owns the folder, whether it is really a folder, or who else may write in it. I'll move the path into the install layout code next to GetTempFolder. ScratchFolderPath adds the uid ("Quendry-" plus getuid()) so users don't collide, and it creates nothing, because `quendry paths` and the final ChargeIni only need the name. MakeScratchFolder calls mkdir with mode 0700 and tolerates EEXIST. It then uses lstat rather than stat so a symlink is not followed. It refuses anything that is not a directory owned by this uid, and it chmods back to owner-only a folder of ours that group or others may use. Failures throw runtime_error naming the folder and, for mkdir, lstat and chmod, the strerror text.

Default calls MakeScratchFolder before extracting. The old declaration leaves the settings commands header, and the usage text and the settings test's scratch path follow the new name. The test pins down several things. The path is $TMPDIR/Quendry-uid and asking for it creates nothing. The folder is made owner_all, and it is closed again after being opened to all. A symlink and a plain file in its place are both refused, the file with the exact message.